Several places convert text from the catalogue or from users' formula files into a number with the same strict rule: the text must be a plain decimal, or a TCalcError of kind EConvertError ("'x' is not a valid floating point value") is raised. The P/T condition parsing, the formula interpolation and the pipe size reading each carry their own private copy of this conversion. The copies can drift apart in what they accept or how they report. I want one shared conversion that behaves exactly as today, so a malformed value in a damaged file fails the same way wherever it is read.

In this file `ConditionNumber` calls `ParseNumber` and throws a TCalcError with "'%1' is not a valid floating point value" and the kind "EConvertError" when parsing fails. `PlainNumber` is the same thing applied to trimmed text. They are used in three places: `ItemsHolding` for the number after the two-character prefix of a condition such as "P≥2"; the `pk` lambda in `RunInterpolationStrategy`, which reads each city formula's `A_condition`; and `InterpolateFormula`, for p1, p2, a1, b and n. `PipeSizeNumber` in the pipe catalogue repeats the same body word for word. I'll declare one `StrToFloat` next to `ParseNumber` that keeps that contract, delete both local helpers, and point every caller at it. `PipeSizeNumber` becomes a one-line forward to it.

I considered keeping `ConditionNumber` as a thin wrapper, but a name tied to conditions reads oddly when it is used for a1, b and n. The pipe code needs the same function anyway, so a shared name next to `ParseNumber` is the natural home. Dropping the `trimmed()` that `PlainNumber` did should not change acceptance, because `ParseNumber` already allows blanks around the number. One thing I still need to check is how `StrToFloat` forms its message. If it quotes the text as given, a bad a1 with surrounding blanks would now show those blanks inside the quotes. That is a cosmetic difference only.

Nothing else in the numeric logic moves. The `mid(2)` slicing stays. The a1c handling still uses plain `ParseNumber` with no throw, because a missing A1C is allowed there. `kNoFittingFormula` and the `ReportNoFormula` path are unaffected. While I am at it, the custom-formula line loops in the list loaders have a similar copy-and-paste problem: they skip comments and the hidden line, then demand a minimum field count. That is being collapsed into a shared record reader that raises the same "List index out of bounds" EStringListError. `RebuildCityFormulas` keeps its own check for nine fields.

Tests should pin down three things. First, a non-numeric condition value, such as "P≥x", throws a TCalcError whose kind is EConvertError and whose message follows the same text. Second, a1, b and n values with leading or trailing blanks still interpolate correctly. Third, pipe sizes parse and fail exactly as before. An interpolation case strictly between two P conditions should give the same a1, b and n strings as it does now.